When a console reboots during a firmware update, its MIDI ports disappear and come back. The application's lost-connection handling treats that as a real disconnect, so the user sees a "lost connection" prompt in the middle of or right after a successful update. That should not happen. Quitting the application must also cleanly shut down the firmware updater before MIDI goes away.

In CApplication::handleMidiPortEvent, a closed input port on a known console token triggers the lost-connection path. The only suppressions are mFirmwareCompleted and mLostConnectionShown, and a TODO already says this should also be ignored while the firmware manager's update runs. I'm adding a check on CFirmwareManager::IsUpgrading() and also HasUpgradeSucceeded(). After a successful flash the console reboots, and its ports can close after the update is no longer "upgrading" but before the app has caught up. I'm not reusing mFirmwareCompleted for this, because the firmware manager owns that state. I'll update the comment to say why the check is there.

In goingToQuit I call CFirmwareManager::Destroy() after StopEventQueue and before deleteConsumer and CMidiManager::Destroy, because the updater may still send through MIDI. A test should drop a simulated console mid-update, let it reconnect, and assert that no lost-connection prompt appears. It should also assert that a disconnect outside an update still shows the prompt.